The console timing tool still calls cardlink's waitWithoutUserInput to let events settle, after the console goes live and after each held bar. That wait belongs to the old blocking-pause model, which is being retired from the link library. The tool should settle the same way the other tests and timing tools now do, so it keeps building and measuring as before.

This tool starts a card simulator and an frmConsole, shows the console, and waits 200 ms before checking that consoleFields().Active is non-zero. In measure() it holds an arrow for the given seconds, releases it, stops the watch and waits 300 ms for the last frames to arrive before it collects the step timings. Both waits go through cardlink::waitWithoutUserInput. The termios transport tests and the contrast timing tool are moving the same kind of wait into the test support code. Other code is dropping its blocking pause() overrides in favour of awaited pauses. So the link library probably should not keep offering this helper for tools to call.

I will include the test support wait header and call testsupport::waitWithoutUserInput with the same 200 and 300 ms. That keeps the behaviour and the measured intervals unchanged. I am not inventing a local event loop here, because the other callers either move to the shared helper or drop the wait. The tool's opening read, console.reloadFromCard(), is not run under a window hold as the contrast tool's was, so nothing else in it needs to change. The check to pin down is that the console still goes live and the step timings come out as before.